When a book shows a large raster picture in a small box, the renderer decodes the whole picture at full size and only then scales it down. A big photo therefore holds its full-size pixels in memory even though it appears as a thumbnail. That costs a lot of memory and time for pages with large pictures. Pictures at least as large as their box should be shrunk while they decode, so the full-size image is never held.

Today `RenderRaster` reads the declared size from the header and rejects pictures over `kMaxBookImagePixels`. It then calls `platform::DecodeImage` into a whole `DecodedImage` and scales from there. The codec layer now offers `DecodeImageRows`, which hands rows one at a time to an `ImageRowSink` and can let a JPEG come reduced by libjpeg's n/8 DCT scaling while staying at least the asked size. I can feed those rows to an `AreaScaler` that writes straight into a cairo surface of the target size. For a JPEG or a non-interlaced PNG, the peak memory is then the output surface plus a row, not the full picture.

I only take this path when the declared width and height are both at least the box. This is a downscale, and an upscale still needs the whole decode. Passing width and height as the minimums keeps the JPEG reduction from ever going below the box. Between the two I flush the surface before writing its data directly and mark it dirty afterwards. A damaged file may stop early, and the sink is not called for missing rows. A picture may also turn out smaller than its header claimed. So if decoding fails or `scaler.complete()` is false, I destroy the surface and fall back to the whole decode, which keeps today's error reporting. A test should check that a large JPEG and a PNG come out at the box size matching the whole-decode result, and that a truncated file still renders or errors as before.